A profile or firewall name that ends in a space or tab can be saved to the internet store, but it can never be found again afterwards. Loading, deleting or checking that name quietly misses its own entry, and the saved record lingers under a name nobody can reach. Such names should be refused the same way as names holding "]", "\" or a line break: nothing changes, the call fails, and the prompting versions show the invalid-characters message. The header's description of refused names should say so. The case-insensitive name comparison, now kept in two places, should be one rule that both sides share.

Each entry lives in its own ini section under a parent key, and `IsStorableName` decides which names may become sections. Today it rejects only an empty name or one holding "]", "\", CR or LF. A name like "blank " passes, so `SaveToRegistry` writes a section whose header ends in a space. Section names lose trailing blanks when the file is read back, probably in the ini reader. So `EntryNames` and the lookups then compare against "blank" and never match the name the caller holds. The entry is written but cannot be reached by its own name.

I could trim the name before storing it, but then "a " would silently become "a" and overwrite or merge with an existing entry of that name. Refusing is more honest and matches how the other unusable names are handled. So I'll extend `IsStorableName` to also reject a name whose last character is a space or a tab, and put a short comment there saying why. Only the end of the name matters. Trailing blanks are what the reader drops, so I won't widen the rule to leading blanks or to blanks inside the name. The header comment that lists the refused names needs the same addition.

While in here, I'll untangle deletion. The prompting `DeleteFromRegistry` overloads currently call `DeleteEntry` with the prompt when the name is bad, just so `DeleteEntry` can call `Refuse`. When the name is good they call the plain overload, which runs `DeleteEntry` and calls `Refuse` with a null prompt. I'll have the prompting overloads call `Refuse(name, kind, &prompt)` themselves and return false, then fall through to the plain overload. The plain overload keeps its `IsStorableName` guard. `DeleteEntry` then just erases the section and everything below it, and takes only the parent and the name. As far as I can tell, the behaviour for good and bad names stays the same.

The case-insensitive comparison `SameName`, with its own `LowerAscii`, is duplicated in the profile-rules code for `IndexOfName` and `FirewallChoiceIndex`. Those must agree with the store on what "the same name" means, or a list index and a store lookup could disagree. I'll make it one public function, `SameEntryName`, declared in the store header next to `IsStorableName`. That header needs `<string_view>`. I'll drop the copy in the rules file and use the shared one at every call site there and in the store: listing, erasing, finding the current server, and `FirewallExists`. `LowerAscii` stays in the store's anonymous namespace because `LessName` still uses it.

One edge case needs care. A name that is only blanks already ends in a blank, so it is now refused here too. The rules code has its own `NameFieldComplete` check, and I haven't confirmed how the two interact at the dialog level, so that still needs a look. Names that merely contain a tab or space in the middle remain storable, and I don't intend to change that.

For tests, the existing loop in `NamesThatCannotBeSectionsAreRefusedWithTheMessage` is the right place. I'll add "blank " and "tab\t" and check, as for the others, that saving and loading with a prompt both fail and that the store text is unchanged. The two test files each carry their own fixture that points `LUMATRANS_CONFIG_DIR` at a temporary folder. I'll fold them into one shared settings-folder fixture and alias both test classes to it, so the store tests and the firewall-choice tests set up the folder the same way.